On X11, if another client destroys a pinned image window (for example with xkill or a similar tool), the app never finds out and keeps treating the window as open. Such a window should be released just as it is when the window manager closes it, so nothing stale is left behind.

The Desktop struct holds a PinnedImageWindowController next to the Qt services: clipboard, dialogs and clock. Pinned windows are released when the window manager closes them, which probably arrives as a close request. A window that a different X client destroys outright never sends that request. The only signal is a DestroyNotify, and nothing subscribes to it, so the controller keeps its entry. I'll add an XcbDestroyedWindowWatch member to Desktop, placed after pinnedWindows. It reacts to destruction on the X side and sends it down the same release path the close request uses.

I'm keeping this as a separate platform piece, not folding X event handling into the controller. The controller stays independent of the platform, in the same way the other Xcb services are split off. I still need to check how the watch learns about the controller and the connection, whether through constructor wiring somewhere else or through registration. I also need to check the order of member initialisation, and that a window already released is not released a second time. A test should destroy a pinned window from outside and check that the controller drops it exactly once.